The icon reader and writer only work with icon files and streams. Code that gets an icon handle from the platform, or wants the icon the shell shows for a file, has no way to turn it into one of our bitmaps. Today it either has to draw the icon somewhere and lose its transparency, or do without. We want a way to get such an icon as a bitmap with its per-pixel alpha kept, and also a way to get a file's large shell icon. A null handle, or a file with no shell icon, should give an empty bitmap rather than an error.

The icon code already reads ICO and CUR streams into a TQXBitmap, with an alpha channel, and writes them back out at several depths. There is no entry point that starts from a platform icon handle. The header is where I'll declare two functions. One fills a bitmap from a plat::HICON__*, which I forward-declare there so the header doesn't need to pull in the GDI layer. The other takes a u16string file name and fills a bitmap with the shell's large icon for that file.

For the handle, I don't want to write a second decoder. The colour and mask bitmaps behind the icon are the same data that makes up a one-entry icon file. So I'll lay them out in memory as that file and run them through the existing reader. The alpha and mask handling, bottom-up row order and depth handling then stay in one place. The shell lookup then just gets the large icon handle for the file and passes it to the same conversion. When the handle is null, or its parts can't be fetched, the bitmap is left empty. A missing file gets the same result, not an exception, because callers will probably use this for display and want to fall back quietly.

The first test builds a real icon through the platform layer. It makes a 3×2, 32-bit DIB section, copies six pixels in bottom-up order, adds a 1-bit mask from CreateBitmap and calls CreateIconIndirect. The bottom row has alpha 255, 0 and 128, and the top row is opaque. The test checks the size is 3×2 and that the pixel at (0,1) is kRed, since 0xFFFF0000 is red in BGRA. It checks that (0,0) comes out as {0x30,0x20,0x10}, which catches any byte-order or row-flip mistake. It also checks that scanline 1 of the alpha channel holds 255, 0 and 128, and that scanline 0 ends in 255. The middle pixel is fully transparent but its colour is non-zero. That pins down that alpha is taken from the colour bitmap as it is, and is neither premultiplied nor replaced by the mask. Converting a null handle must leave the bitmap empty.

The second test writes a tiny file named a.pdf into a directory under the temp path, named with the process id. It expects a 32×32 bitmap for that file. For missing.pdf in the same directory it expects an empty bitmap, and it removes the directory afterwards. That expectation depends on how the platform's shell-icon lookup treats files that don't exist, so I still need to check that it returns no handle there instead of a generic icon.

The test file needs platform/gdi.h and platform/shell_icons.h for the handle and shell calls, and <cstring> for memcpy. I also need to check that the BITMAPINFO defaults in the platform layer (planes, compression) are ones CreateDIBSection accepts when only width, height and bit count are set.